Paths under the state directory are assembled ad hoc in several places. This includes the staging directory for a session download, the checkpoint and staged-data file names inside it, the session-joins file, and the directory lock file. Each caller joins its own pieces and runs its own id check, or forgets to. Session ids travel as plain strings, so nothing at the type level says they were validated before reaching a path. The layout of on-disk state should be defined in one place. Ids that form path components should be validated once, at the point they enter the program.

Right now the checkpoint code builds its paths inline. It uses `dir / kCheckpointFile` for load, save and remove, and `dir / kStagedDataFile` for stat and remove. It also owns `staging_dir(base, name)`, which returns `base / ".staging" / name` without checking the name. The staging code repeats the data-file join in `resumable`, `stage_whole_copy` and `download_segments`. It also wraps `staging_dir` in `download_staging_dir`, whose only job is a `check_safe_id` call. The session-joins code has its own `sessions_dir`, a `session_joins_path` that returns optional, a literal `".lock"`, and repeated `check_safe_id` calls. So the knowledge of where state lives is spread across modules, and id validation depends on every caller remembering to do it.

I want a single module, probably called state_paths, that owns every path builder: `checkpoint_path`, `staged_data_path`, `sessions_dir`, `session_joins_path` and `dir_lock_path`. Those builders should take ids that are already validated, not raw strings. That means `DownloadJob::session_id` becomes a `SafeId`. The session-joins functions take `SafeId` too, and parsing happens at the boundary, as in `load_session_joins`, which returns empty if either id fails `SafeId::parse`. Once the type carries the guarantee, `session_joins_path` no longer needs to return optional, and the scattered checks go away. I prefer this to keeping `download_staging_dir` as a checking wrapper. Wrappers only help callers that use them, while the type makes the check impossible to skip.

In this file the checkpoint helpers switch to `checkpoint_path(dir)` and `staged_data_path(dir)`. `staging_dir` and the two file-name constants move out of the header. The places that copy the id into a string field, `Checkpoint::session_id` and `DownloadPlan::session_id`, now take `job.session_id.str()`. The comparison in `resumable` also needs `.str()`. I also give the other `DownloadJob` members brace initialisers. Wherever jobs are built from channel view rows needs a look to make sure parsing happens there. The header now includes names.hpp for `SafeId`.

Tests should pin down that the checkpoint and staged-data file names inside a staging directory stay the same, so existing partial downloads still resume. They should also check that `load_session_joins` with an unsafe client or session id returns empty joins without touching disk. Finally, a round trip through `write_session_joins` and `read_session_joins` should land on the same file as before.